The file index is too large and a name search reads more memory than it needs to. Each item record keeps its name's offset and length, the number of its folder and a hidden-folder flag, even though folders' items come in long runs. Every name is stored at two bytes per unit, although most names fit in one. I want the index to hold less per item, and name scans to read roughly half the memory for ordinary names. Search results, their order, the counts of items considered and the row names, folders and keys must all stay exactly as they are now.

Today the search reads everything from ItemRecord. ScanLocated runs the locator over one wide names array. For each match, RecordAt walks up to 64 records, then gallops and bisects on nameOffset to find the record that holds the position. Visible decides hidden items from the record's attributes and inHiddenFolder. Names come from segment.Name(record), and TreeSearchResult::Name hands back a view straight into that array. Folder, Key and MakeEntry read record.folder.

The segment layout is changing under this file. Records lose nameOffset, nameLength, folder and the hidden flag. Names split into a one-byte array for records [0, narrowCount) and a wide array for the rest, with per-record lengths and a start offset every NameBlock records. Folders become runs, and hidden state becomes a bit per record plus hiddenCount. So this file can no longer find a record by its stored offset, and a name may need widening before it can be compared.

For ScanLocated I'll scan each array separately through a templated ScanNames that takes a next-word callback: the locator on raw bytes for the narrow part, and on the wide view for the rest. To map a match position to a record, I first skip whole blocks while the next block's start is at or before the match. Then I add up lengths one by one. This replaces RecordAt's gallop, and the block starts keep the cost bounded without storing an offset per record. Because Publish records each block's start in whichever array that block's first record belongs to, a block that straddles narrowCount is a trap. The block loop begins at r / NameBlock + 1 and stops where b * NameBlock reaches end. That way the wide scan never uses the mixed block's narrow offset, and the narrow scan never reaches wide blocks. The prefetch bound also becomes end rather than records.size().

ScanEvery walks records in order and tracks the name start by adding lengths, resetting start to zero when r reaches narrowCount. Both scans now add the considered count once per segment from records.size(), hiddenCount and the removed counts. I'll share that through a Considered helper. The old per-record increment in ScanEvery gave the same number, so the counts shouldn't move. Visible becomes showHidden or not the segment's hidden bit. An empty range (first == end) returns early, though the loop would not run anyway, since the range's array then holds no units.

Widened names need somewhere to live, so callers pass a NameRoom buffer. A comparator needs two rooms because both names are alive at once. A single room is enough for the Type-sort extension loop, since each Extension copies out before the next call. TreeSearchResult::Name must now return an owned std::wstring, because a view into a local buffer would dangle. Its callers, Key and MakeEntry, already copy or consume it immediately, but other users of Name probably need a look. Folder lookups go through segment->Folder(record). The locator also needs a byte-array overload of Next, and the reach test splits into narrow (blocks of 16) and wide (blocks of 8).

Tests should pin down several cases. Names with units above 0xFF should land in the wide part and still match. Matches should work at block boundaries and when narrowCount is not a multiple of NameBlock. A match on the very last unit of either array must be found. Considered counts should be the same with hidden items shown and hidden, and with removed records. Name sorting that mixes narrow and wide names must keep its previous order. Row names, folders and keys must be unchanged for items across several folder runs.